Stepping the library clock in a test currently leaves the calendar shifted for every test that runs after it in the same process, so dates signed later carry an offset that no test asked for. Steps taken inside a frozen-clock scope, or inside a scope that only wants the calendar back, should leave calendar time exactly where the scope found it once the scope ends. The elapsed clock must still keep every step, because it may never run backwards. Nested scopes must behave sensibly.

Today `advanceClockMs` moves both `getElapsedMs` and `getCalendarSeconds`. Nothing undoes the calendar part, so an offset from one test probably survives into the next. `OffsetOnTheRunningClock` is one culprit: it steps 7000 ms on the running clock and leaves. The proxy client tests that step past silences and time-outs do the same. I can't simply rewind both clocks at scope exit, because the elapsed clock is monotonic and readers must never see it go backwards. So only the calendar offset gets restored.

I want two pieces. `CFrozenClock` puts the calendar back when its scope ends. A new `CRestoredClock` does the same for code that steps the running clock without freezing it. Nesting needs care. An inner frozen scope must not wipe out steps that were made while the outer one was active. After the inner scope closes, the clock should still be frozen and the calendar should still show all 55 s of steps. Only the outermost scope restores. A `CFrozenClock` opened inside a `CRestoredClock` must also hand back to the restored scope, which then puts the calendar back as it was at entry.

The test measures calendar time against `::time(nullptr)` rather than as an absolute value, so wall progress during the run cancels out. It allows a tolerance of 1 s. It checks that the offset returns to where it started after each outer scope. It also checks that elapsed time has grown by at least the sum of all steps, 55000 and then 66000 ms. I also wrap `OffsetOnTheRunningClock` and the proxy tests in restored scopes.